The tracker sources all sit flat in one directory, which is getting hard to navigate. Frames, detection, outlier checks, records, kernels and tracker variants are mixed together. Sort the sources into per-concern subdirectories. The pre-tracked tracker variant also has to follow the reorganised layout and the input type as it is now named, without any change in behaviour.

The pre-tracked variant currently includes its own header and its helpers (depth frame, frame, shuffle) by flat `tracker/...` paths. Its `track` and `detect` overrides take a `Tracker::Input`, the input type nested in the main tracker class. With the tree reorganised, the variant headers go under `variants/`, frames under `frames/`, and the shuffle helper under `records/`. The input type is also pulled out as a standalone `TrackerInput`. That probably lets variants depend on a small variant interface instead of the whole tracker header, as the multi-camera variant now includes `tracker_variant.hpp`. So this file's includes have to point at the new locations, and both override signatures have to use `TrackerInput`. Otherwise they no longer override the base virtuals.

I am keeping the bodies untouched: `inputFrame`, `withDepth` and the feature handling stay as they are. This is a pure move and rename. The RGB-D, legacy and multi variants get the same edits. I still need to check the build files and any remaining users of `Tracker::Input`. There is no new behaviour to test. A clean build plus the existing tracker tests passing unchanged is the check that matters.